Saving a game writes the new text into the byte range where the game sat when it was read. It does not check that the range still holds that game. If another program has changed the games file since then, by adding, deleting or editing games or by replacing the file, the save can overwrite someone else's text.

A save should find the game where it now is and replace only that. If the game cannot be found, the save should add it as a new game at the end, keep all other text, and tell the user so.

A save also places a ".bak" file beside the games file. It should leave nothing of its own there, and it must never touch the user's own files, such as a copy they named "Korvani.pgn.bak".

Today a document carries only fileOffset and fileEnd. The save splices the new game text into that half-open range of whatever file is on disk. It goes through a backup named by appending ".bak" to the games path. The old tests show what follows from this. A leftover ".bak" is simply replaced. A directory at that name makes the save fail. Any user file with that name is fair game. Nothing checks that the bytes in the range are still the game. So an editor that inserts a game before ours, or a sync tool that rewrites the file, turns the splice into corruption.

The fix has to start with what the document remembers. I plan to store the slot's bytes as they were at read time or at the last save, in slotText. I also plan to store a fingerprint of the file state in which fileOffset is known to start the game, in slotFileStamp. The save then splices only where it finds those exact bytes again.

A stamp alone would be the cheap route, since an unchanged stamp could be trusted. The same-length, same-modification-time rewrite case kills that idea. A tool can change a byte inside the game and set the time back, so the bytes must be compared regardless. I think the stamp is at most a hint about where to look first.

The search must also not be naive. If the game's exact text is wrapped into another game's comment, it still appears in the file. It must not be taken as the slot, so a match probably has to fall on a game boundary the reader recognises.

The cases that should still find the game are:
- a game put before the others
- an earlier tag lengthened in place
- the earlier game deleted
- a game added at the end

The cases that should fall back to appending are:
- the game edited
- the game deleted
- the game's bytes moved into a comment
- the file removed

When appending, the other program's text is kept whole, followed by "\r\n" and our game. If the file has no text left, it holds just our game. One box follows, with caption "Korvani", text kSavedAsNewGameText plus the decoded path, and no icon. After any save, fileOffset and fileEnd must enclose exactly the saved text, so the next save follows it.

For the file writing, I plan to drop the fixed ".bak" and use a temporary with a random part in its name that is renamed over the games file. A save that is killed can leave one behind, so there is a cleanup, RemoveStaleSaveFiles. It must match only its own pattern. The neighbouring test of single instances treats ".Korvani.pgn.Ab12Cd.tmp" as such a leftover. Near-misses stay untouched, such as "Korvani.pgn.bak", ".Korvani.pgn.tmp", ".Korvani.pgn.ab1.tmp" and "Korvani.pgn.AbC123.tmp". The cleanup should report 0 when only those exist.

Several other things have to change with this. GameDocument gains the two fields. Whatever loads a game for saving has to fill them. That is LoadGameForUpdate, and the save benchmark must call it instead of LoadGame. In the tests, PutInSlot now takes the old slot text rather than an end offset. It derives fileEnd from that text and sets slotText, so the hand-built documents still describe a real slot. The test for an unlisted game before the slot now loads through LoadGameForUpdate and plays a move, so the slot is found the way a real save finds it. The two backup tests go. In their place, a test saves twice beside the user's lookalike files and checks that those files are unchanged.

The tests should pin down a few things. Each changed-file case should be checked against the exact resulting bytes and against whether a box appears. The slot range must match the saved text. Everywhere the tests check it, including after a forced write failure in the child process and after a failure to open the file, the folder must hold only "Korvani.pgn".